The instrument transport does too much. A failed read always stops the acquisition run, sets the stop flag and pops a "Timeout" dialog, even when the caller is discovery, which only wants to skip an instrument that does not answer. Replies go through a shared last-response field that every caller has to read back. Callers should instead get the reply text and status directly and decide for themselves what a failure means. A slot with no instrument bound should not be written to at all. Line-ending cleanup should also treat CR LF the same as LF.

Today `send_command` writes the text and a line feed to `session_of(slot)` and stores the status and byte count in `tables_`. If the text contains "?", it clears `tables_.last_response`, waits `kQueryWait`, reads into that field, and on a failed read calls `report_failed_read`. That calls the installed `stop_run_`, sets `stop_requested` to -1 and shows a dialog ("Timeout" from `send_command`, "Timeout " from `read_reply`). So the transport depends on `Dialogs`, on a stop handler, and on the acquisition run's idea of failure. Every caller, discovery included, gets that behaviour whether it wants it or not.

The fix is to make the transport report nothing and hand back what happened. Each call will return a small value holding the text, the VISA status and the byte count. `tables_.visa_status` and `ret_count` will still be updated so existing status checks keep working. `last_response` will no longer be written by the transport. I could keep the stop-handler hook and let discovery install a no-op, but that leaves the dialog and the shared field in place and keeps the coupling. Moving the decision to the caller is cleaner. The acquisition run will own stopping, setting `stop_requested` and telling the operator, and discovery can simply pass over a silent instrument. The constructor will lose its `Dialogs` argument, and `set_stop_handler` will go.

`session_of` currently bounds the slot only against `kSlotTableSize`. A slot beyond `found_count` can therefore resolve through a stale row. I will bound it by `kSlotCount` and `found_count` as well. `send_command` and `read_reply` will then refuse an unbound slot up front. They will return `VI_ERROR_INV_OBJECT` with a zero count, record that status in the tables, and write nothing, rather than passing `VI_NULL` into `viWrite`. For a command that is not a query, the result carries the write's status and count and no text.

Reply cleaning becomes a free function so every reader cleans replies the same way. The current code trims blanks, removes every LF, then chops trailing spaces, and a CR stays even when it sits right before an LF. The new rule drops each LF, drops a CR only when an LF directly follows it, then trims blanks at both ends. Tabs and a lone CR stay. Trimming after the terminators are gone also catches blanks that sat before an LF. `read_reply` still returns the raw piece, uncleaned, because long replies are stitched together by the caller. In `read`, the received count stays clamped to `kReplyCapacity` before the text is built.

Other code has to change along with this. The acquisition run needs its own failure path that stops the run, sets the flag and shows the message. That path still has to keep the rule that the run stops before the dialog, so no further command goes to an instrument that has stopped answering. Every caller that reads `tables_.last_response` after `send_command`, or that relies on the transport's dialog, needs a look and a switch to the returned value. Transport construction sites need the reduced argument list. The `Dialogs` and settings-model includes can leave this file.

Tests should pin down several things. A non-query returns the write count including the line feed, a success status and empty text, with no wait. A query waits at least 50 ms and returns the cleaned text. A slot reaches its session through the find position. A failed read returns a failing status with no dialog and no stop flag touched. An unbound slot sends nothing and returns `VI_ERROR_INV_OBJECT`. Finally, CR LF, a lone CR, tabs and blanks at either end are cleaned as described.